The disk layer can only read and write whole files. Every conversion loads its entire input into memory and builds the entire result there before anything is saved, so large files cost memory in proportion to their size. I want reading and writing in blocks, for files and for standard input and output, with the same error numbers as the whole-file calls. A file target must still be replaced all or nothing, and only when the job finishes. Test fakes of the disk should keep working unchanged and report the same errno-based errors. Also, writing to a device that refuses bytes, such as /dev/full, must fail at once instead of silently.

Today DiskFileSystem has ReadAll and WriteAll for whole files, plus ReadStandardInput and WriteStandardOutput. WriteAll checks its target first. An empty path fails with 52, an empty file name with 75, an existing folder with 75, and a file with no write bit with 70. If the target exists but is not a regular file, WriteAll opens it with QFile and writes directly. Otherwise it does an all-or-nothing replacement through QSaveFile. The errno table in ThrowForErrno is private to this file. The conversion code above this layer reads the whole input and reserves room for it to double, so every file is held in memory.

I want block interfaces: an input stream with Read, and an output stream with Write, Commit and Discard. They are reached through OpenRead, OpenWrite, OpenStandardInput and OpenStandardOutput. The base FileSystem gets default versions built on the whole-file calls. The default input copies out blocks of the array taken from ReadAll. The default output collects bytes and calls WriteAll or WriteStandardOutput at Commit. That way every existing fake gets streaming for free and keeps its error behaviour. DiskFileSystem overrides all four to stream for real. I'll also expose ThrowDiskError, a thin wrapper over ThrowForErrno, so fakes use the same errno-to-number table instead of copying it.

For disk output, I'll move WriteAll's target checks into a CheckTarget helper that returns whether the target is a device or pipe. OpenWrite then refuses what WriteAll refuses, before any byte is written. Regular targets go through QSaveFile, so the old file stays in place until Commit. Devices get a plain QFile. Discard calls cancelWriting and drops the objects, which removes the temporary file, and the destructor calls Discard. A stream abandoned by an exception therefore leaves the old target untouched. A failed Write discards before throwing. Commit releases the file before throwing. In both cases errno must be read before the reset, because closing can overwrite it.

Disk input opens with the missing-file (53) and folder (75) checks, and maps a failed read through the errno table with 57 as the fallback. Standard streams use fread and fwrite, with binary mode set on Windows. Each output block is flushed as it goes, so Discard cannot take back bytes already written, and the header must say so. A read that returns zero with ferror set clears the error and fails with 57. While I'm here, WriteAll's device branch should open Unbuffered. A buffered QFile hides a refusal from /dev/full or a closed pipe until close, where nobody checks it. The streaming device path is buffered, but Commit flushes it explicitly and checks the result.

Outside this file, the header needs the two stream classes, the new virtuals and ThrowDiskError. The conversion code then has to switch from the whole-buffer read to opening an input and reading fixed blocks into the output. It probably also needs a way to abandon the output that is currently running. Those call sites still need a careful look.

Tests should copy a file of a few hundred kilobytes through OpenRead and OpenWrite in blocks of 1 byte, 4093 bytes and 1 MB. They should check that the bytes match, and that the target still reads "old" until Commit and the new content after. They should check that no hidden temporary file is left beside it. Discarding, and simply destroying the stream, must both keep the old target and leave no temporary file. OpenWrite must refuse a missing folder with 76, a folder with 75 and a read-only file with 70, just as WriteAll does.